The provider file readers take whatever sits at a path a reader process left behind. A FIFO or a device such as /dev/zero can make the caller block or read forever, and a huge file gets pulled into memory whole. Provider reads should accept only regular files (links followed) up to a fixed size, refuse anything else with a clear message, and never block. Hashing a provider file should follow the same rule without holding the whole file in memory. The log tail keeps working on logs of any size.

Today readProviderFile hands the path to platform::readWholeFile with only the open and read wording. Nothing checks what kind of file stands there or how big it is. readJsonFile and any digest of a provider file go through that same path. readLogTail already checks fs::is_regular_file first, but it then opens an InputFile with no rule, so the check and the open can see different things. Because the bytes come from someone else's process, the guard belongs in the open itself. The platform layer already has RegularFileOnly, which carries a byte limit and two messages. I pass it from each reader. A separate stat before the open would leave the same gap between check and open, and it could not notice a file that grows while it is read.

I am setting kProviderFileLimit to 16777216. The refusals read "Reader provider file is not a regular file: <p>" and "Reader provider file is larger than 16777216 bytes: <p>". sha256ProviderFile streams the file through an InputFile into a Sha256Hasher in 64 KiB chunks instead of reading it whole. readLogTail keeps the default max_bytes from RegularFileOnly, so a huge log is still tailed, while a FIFO still gives an empty string before the open. The tests should run each reader (whole file, JSON, digest) against a file of exactly the limit, one of the limit plus one byte, a FIFO, and /dev/zero. The JSON reader's messages get the label prefix. They should also check that a FIFO log gives an empty tail.